When the app starts, the only way in is the master type question, which offers Audio CD, Individual Files or DDP image. A user who wants to get back to a saved project has to pick a master type they don't need first. There is also no list of recent projects, and every file chooser opens in its default folder. The start question should let the user open a project directly. The File menu should offer recently opened or saved projects, newest first, in later runs too. Choosers should start in the last folder used.

Today MainComponent's constructor asks ProjectDocument::readStartProject for a master type. That comes from a recovery file or from a project passed in. If neither yields one, askMasterType runs an alert with three buttons and sets masterType from the answer. That is the only entry point at launch, so opening a saved project means going through a master type you don't want. ProjectDocument also keeps no memory of which projects were opened or saved.

I'll add a fourth button, "Open Project...", with result 3, and make askMasterType return the type. When the user picks that button, it shows a file chooser titled "Open a project..." filtered to the project extension. A chosen file goes through readStartProject, and that project's own master type is used. Cancelling the chooser, or choosing a file that fails to read, loops back to the same alert. That seems better than aborting or falling back to a default type. Reusing readStartProject keeps opening at startup on one path. For recents, I'll use a juce::RecentlyOpenedFilesList held by the document. It is restored from StoredSettings under a key in the constructor and capped at eight entries. A rememberRecent helper adds the file, drops missing files and writes the list back. It is called on a successful read at startup, on load, and after saveTo succeeds. MainCommands builds an "Open Recent" submenu from the list with recentProjectBaseId. The submenu is disabled when it is empty or while preview is running. menuItemSelected maps IDs in range to openRecent. I'll also add Quit at the bottom of the File menu.

Keeping the last folder for choosers probably needs to be stored in the UserInteraction or chooser layer. That still needs a look. The test expects an Open chooser to start in the folder of the last save.

Tests should cover these cases:
- Cancelling then re-choosing in the start question gives exactly two alerts, the chooser title, the loaded file, its items and its client details.
- Two saves in a subfolder leave the recents as second then first after restart.
- Picking the second recent item opens it and moves it to the front.
- The File menu text order.
- The alert's four buttons in AsksForTheMasterTypeFirst.